When an update install fails partway, the update folder it created under the temp base stays on disk with whatever it unpacked. Each launch checks for updates again, so these folders pile up. A failed install should leave no folder behind. A successful one must keep its folder, because the installer runs from it.

Right now install_package calls make_update_folder and then has several ways to fail: it can fail finding or classifying the installer, and the launcher can return an error. Every one of those early returns leaves the folder as it is. Each new launch makes a fresh folder through ctx.random, so nothing ever reuses or clears the old ones. Putting a remove_all before each return would be easy to miss when someone adds a new failure path later. I'd rather use a small local guard whose destructor removes the folder with a std::error_code that is ignored, so cleanup can't throw or hide the real error. The guard holds a reference to *folder, which lives longer than the guard, so that is fine.

The folder has to survive only once ctx.launcher->launch succeeds. So I set keep right after that call and before ctx.exit_process(0). If exit_process does not terminate, as in tests, the function returns and the folder still stays. Tests should pin down three cases. A missing or unrecognised installer leaves no folder. A launcher error removes the folder and passes the launcher's message through unchanged. A successful launch leaves the folder in place when exit_process is stubbed.